The minimum-SNR parser lives in the analyze options file but is private to it. Other code, tests included, cannot check a min-SNR value by the same rule: a finite decimal of 0 or more, nothing else. Make this parser callable from outside that file, declared beside the sample-range parser, with its behaviour unchanged.

Today parseMinSnr sits in the anonymous namespace next to parseCount and inRange, so only this file can call it. It reads the whole text with std::from_chars into a double. It gives nothing for empty text, for a parse error, for text left over after the number, and for a value that is not finite or is below zero. parseSampleRange is already public and declared in the header. The min-SNR rule should be reachable the same way, so a caller does not have to copy it and risk the two drifting apart.

The smallest change is to move the function body, unchanged, out of the anonymous namespace to just before parseSampleRange, and to add a declaration with a short comment to the header. I am not rewriting or renaming it. parseCount and the range helpers stay internal. A test should pin the edges: "0" is accepted; "-1", "", "1x", "inf" and "nan" are all rejected. I still need to check that no other file defines its own parseMinSnr in namespace quor, since two such definitions would clash.